A prepared scene holds a lot of memory per triangle. Each leaf keeps a full precomputed render triangle, and the hierarchy copies that test data again into its packets. Large scenes should use less memory per triangle, without changing render results or hit order. There should also be a way to measure how much memory is held.

Today each PreparedNode leaf builds a std::vector<RenderTriangle> in world space, in mesh order, by calling MakeRenderTriangle on three corners. TriangleHierarchy::Build then reads those vectors and keeps what its test needs in its Packets. That test data ends up held twice. The leaf copy is only read by ReferenceWalk and while the hierarchy is built. My plan is for each leaf to hold a TracedMesh instead: the transformed corners, moved in, plus per-triangle index triples. It should answer Size, Empty, Hits(i, ...) and Bytes. The index-validity check stays as before. A triangle with any index at or beyond corners.size() is skipped, so triangle numbering still follows the mesh order of the valid triangles.

The hierarchy's Build signature has to change to take TracedMesh lists. The benchmark that gathers lists has to follow. I also want TriangleBytes on PreparedScene, next to the hierarchy's Bytes, so a memory benchmark can report per-triangle cost. A test should pin down that ReferenceWalk and the hierarchy still agree on the nearest hit, including its node, triangle index and distance. It should also check that meshes with out-of-range indices drop the same triangles as before.